When a level has its own gate, homeByScroll still reads the carried home scroll whenever that gate is asleep or farther than a set distance from the player, which spends a scroll needlessly. If the level has a gate at all, the scroll should be kept and the gate relied on instead.

Right now homeByScroll skips reading the carried scroll only when no scroll is carried (group < 0), when the player is already in the covenant's home zone, or when levelGateHere() returns a gate that is both active per mirror()->isCurrentLevelGateActive() and within kGateAtHand of the player. The comment above it argues that an asleep or distant gate would cost the raid's first half minute. But the effect is that a level that has a gate still burns a scroll whenever that gate is dormant or far off. I want the mere presence of a level gate to be enough to skip the scroll, so the condition becomes the plain truthiness of levelGateHere(), and the comment about the timing trade-off goes.

That removes the only use of kGateAtHand in this function, and probably of the active-gate check here. I should look for other uses before deleting the constant. The gate code still has to cope with walking to a far gate and waiting for an asleep one; I need to confirm the gate-travel path does that and doesn't stall. A test should show that on a level with an inactive or distant gate, no bag item is used and homeByScroll returns false. On a level without a gate, the scroll should still be read as before.